Playing a sound can stall the screen that asked for it. This happens when the sound file is long or damaged. Sounds are meant to be incidental feedback, so asking for one should return at once. A file that cannot be decoded should just stay silent, with nothing reported. Closing the player should also stop any sound that is playing and let go of the audio device.

Today the MultimediaSoundPlayer sets up a QMediaPlayer with a QAudioOutput on first use, then keeps both for its whole life. Each play() clears the previous source, sets the new file and calls play(). close() stops and clears the source but keeps the player and output objects. The complaint is that a long or damaged file can hold up the calling screen. I infer that some of the media player's loading or decoding work happens on the caller's side. That is probably worst when switching sources or handling a file it cannot parse, though I haven't confirmed it. QSoundEffect fits short WAV feedback sounds better and loads its file on its own thread, so I am switching to it rather than tuning the media player.

I create a fresh QSoundEffect for each play() of an existing file and reset it in stop(). That way close() really releases the device, and a previous effect that failed to load leaves nothing stale behind. play() is called straight after setSource(). That relies on QSoundEffect starting playback once loading finishes and staying quiet if the file fails. The missing-file check stays. The includes change. Any packaging or format assumption tied to QMediaPlayer, especially non-WAV assets, still needs a look. A test should pin down three things: play() returns promptly for a long or corrupt file, a missing path stays silent, and close() after play() leaves no effect alive.